The same disk-hook lambda, which counts write operations and stops the save at the Nth one, is copied into several kill-mid-save benchmarks and tests. Each copy has to repeat which disk operations do not count as writes, and the copies can drift apart. I want one shared way to say "stop at write N" or "just count writes".

In the resave-recovery benchmark, the code installs a SetDbfDiskHook lambda. It ignores Unlock, Wait, Flush and FlushFolder events. It increments `writes` on every other event and returns a Stop fault when the count equals `stopAt`. The same lambda appears verbatim in KillResaveAtItsMiddleWrite in another file. A counting-only variant there repeats the same op filter. That filter is the part most likely to go stale if a new non-write op is added.

I'll put a helper in the bench directory that takes the stop index and a reference to the counter, so callers keep reading `writes` or `n` afterwards. A stop index of 0 means count only, which is safe because the counter becomes 1 on the first counted write and never equals 0. Callers still clear the hook with SetDbfDiskHook({}) themselves. Tests should check that the counting pass and the stop pass agree on the write numbering, and that a stop at the middle write still throws EDbfStopped.